When a PGC is read from a damaged disc, a pre, post or cell command can be a goto or a Set Parental Level that points to a line its own command group does not have. Line numbers start at 1, so the bad cases are line 0 and any line past the end of the group. Today such commands are read in unchanged. The project then holds jumps that no player can follow.

We want these commands read the way players actually run them, with a warning for each:
- At line 0 the command does nothing and execution goes on to the next command.
- Past the end of the group, the command leaves the group.
- Any compare the command has is kept.
- Commands whose line lies inside the group stay exactly as they are.

Right now `CPgc::ReadIfo` reads the command table by copying the bytes straight in. It walks `wPre`, `wPost` and `wCell` commands of `PGC_COMMAND_SIZE` each and passes every one to `Add` on `m_preCommands`, `m_postCommands` and `m_cellCommands`. Nothing checks the line a special command refers to. A Goto Line with parameter 0 or beyond the group's count therefore reaches the project untouched. So does a Set Parental Level whose line parameter (its second parameter) is out of range. Later edits and the IFO writer then carry a jump to nowhere.

I will handle this at read time, one command at a time, because only there is the group's count known alongside its domain code. For each command I decode it with `CNavCommand::FromBytes` using the group's domain. If it is a special command with code `NAV_GOTO_LINE` or `NAV_SET_PARENTAL_LEVEL`, I take the relevant parameter. A line from 1 to nCount is left alone.

Otherwise I reset the instruction and set it to one of two codes, then re-encode it:
- `NAV_BREAK` when the line is above the count, which is how players leave the group.
- `NAV_NOP` when the line is 0, which is how players go on to the next command.

Resetting only the instruction keeps the compare part, so a conditional jump becomes a conditional break or a conditional no-op. The warning names the group, the 1-based index, the line and the count, with wording that depends on which case it is.

I could have refused the PGC instead, but a damaged disc is still worth opening. Players already have an accepted behaviour for these commands, and matching it keeps playback the same. I also considered fixing this in the writer. That would leave bad state in the project during editing, so reading is the better place.

I will make the read loops table-driven over the three groups, so each one passes its name and count to the new helper. The test needs three things:
- A pre group with a conditional goto to 0 that becomes a conditional NOP, checked byte for byte.
- A conditional goto to 4 in a group of 3 that becomes a conditional break, plus a valid goto 2 left alone.
- A post group of one holding Set Parental Level 5 with line 2, which becomes a plain break.

A cell command going to line 1 of 1 must stay unchanged. The test should expect exactly three warnings, two of them with their exact text. The order of checks also matters: the group count has to be known before each command is judged, so the command bytes are checked against the wPre, wPost and wCell counts rather than the total.